The journal window can only name its export files after the rows selected in the grid, and those names are tied to the grid's dates. The window now gets its own period, with from and to date pickers, and that period may fall outside the grid's year. Exports for it need a file name built from the period's dates: the vehicle label, then the date, or both dates if the period spans more than one day.

Today VratNazovVyb builds LABEL_(FIRST) or LABEL_(FIRST_LAST) from date strings in the selected grid rows. name_date cuts those strings into DD-MM-YY. The journal window is getting its own from/to period, and it may leave the grid's year, so there are no grid cells to read dates from. I want a header-level function, period_name, that takes the vehicle label and two CalendarDate values, so I'm including common/iso_date.h in this header. A one-day period, where to equals from, gets the single-date form.

I'd rather not copy the label-and-brackets string a second time. I'll pull it into a with_vehicle_name helper that both functions use, so the two formats cannot drift apart. A short_date helper will print the day, month and a two-digit year (year modulo 100). That matches the DD-MM-YY form that name_date produces. A test should pin down the single-day and range forms and zero-padding. It should also check a period across a year boundary, and that VratNazovVyb's output stays the same.